If the settings file holds a damaged transparency alpha such as 0, 256 or a huge value, applyTransparency casts it to a BYTE. It can wrap to 0, and the window turns invisible and lets clicks pass through. The user is then left with no way to reach the menu and switch transparency off. The applied alpha should stay within the range the Options dialog produces, and the stored setting itself should not be rewritten.

Today applyTransparency passes (BYTE)alpha straight to SetLayeredWindowAttributes, so only the low byte of the stored int32_t counts. A stored 256 or 0xFFFFFF00 becomes 0, and so does a stored 0. A fully transparent layered window is invisible, and clicks go through it, so the context menu can't be reached. I could validate and rewrite the value when the settings are read. I'd rather clamp only at the point where it is applied, in a small pure function. That keeps the file saved exactly as it was read, and it lets me unit-test the clamp apart from Win32. The clamp is to ALPHA_MIN..255, which is 5..255 per the comment, because that is what the dialog offers. The edge cases are INT32_MIN and INT32_MAX, plus the values just around each bound.

The unit test pins the clamp over those values. The integration test in testToggles patches the alpha field of dLumora.dat to 0, 256 and 0xFFFFFF00, then launches the program. It checks that GetLayeredWindowAttributes reports LWA_ALPHA with 5, 255 and 5. After exit it checks that the stored word is unchanged. The header comment for applyTransparency also needs updating.